WebP, AVIF and HEIC/HEIF pictures cannot be loaded today. The standard loader ignores them, and the general loaders fail on them too. These formats should be recognised by their content, whatever the file is named, and decoded. The standard loader should still refuse them, so that its behaviour does not change.

Right now `sniff` recognises only JPEG, PNG, BMP and GIF. Everything else is handed to `decodeWithReader`, so WebP, AVIF and HEIF files succeed only if some installed reader happens to handle them. `LoadPicture` runs its own switch and returns nothing for PNG and Unknown. I am adding Webp and Heif kinds and detecting them by content, with AVIF probably falling under the HEIF check. `decode` will send those kinds to their own decoders, which covers `LoadPictureEx` and `LoadPictureOnWhite`. I am moving `LoadPicture`'s switch into `standardDecode`, which explicitly refuses the new kinds. That keeps the standard loader exactly as it was.

There should also be a separate entry point, `LoadPictureOrNewFormat`. It tries the standard result first and then lays the new formats on white at their natural size. To support that, `loadOnCanvas` needs to split into reading the file and `onCanvas`, so that already-decoded pictures can be reused. The tests should copy each fixture to picture.jpg and check that `LoadPicture` still returns null while `LoadPictureOnWhite` decodes it. They should cover lossy WebP, lossless WebP with alpha composited on white, the first frame of an animated WebP, 8-bit AVIF, 10-bit AVIF with rotation, and rotated HEIC, checking quadrant colours, size and ICC. Broken files must fail.